The graph index does more work in its layer searches than the results need. Adjacency lists keep every repeated link and self-link. A pass keeps draining its candidates after it has already visited every node at its layer. Passes also run on upper layers that hold nothing but the first node. I want searches and builds to skip that wasted work while keeping levels, links and results exactly the same. I also want a way to run the plain, unshortened traversal for tests and measurements, and counts of list entries scanned and candidates expanded, not only distance evaluations.

Today every connecting pass links all its results and adds a back-link, and nothing is deduplicated. A node linked twice, or linked to itself, sits in its list more than once, and `neighbors` reports it that way ("duplicates included"). `layer_search` tests "visited" before it scores a node, so a repeated entry costs no metric evaluation, but it still has to be read. The loop also runs until the heap is empty, even when no list can offer a fresh node any more. On the sparse upper layers that is most of the pass. The only work counter is `evaluations_`, so the scanning cost cannot be seen at all.

Removing repeats is the simpler part. I keep the first occurrence of each neighbour and never store the node itself. When a traversal meets a later copy, that node is already visited. Under a filter it may instead have failed, and then it fails again. The node itself is always visited by the time its own list is expanded. Dropping these entries therefore changes no traversal, and the per-layer sub-lists stay in list order as before. The `neighbors` contract changes accordingly, so the header comment must say "each neighbour once, at its first link, and never the node itself".

Ending a pass early needs the number of nodes admitted at each layer. I keep `taller_[l]`, the count of nodes other than node 0 whose level is at least l. From it, `population(layer)` is 1 + `taller_[layer]`. I rejected a counter array sized by `layers`, because a huge `layers` parameter would then cost memory. `taller_` only grows to the highest real level + 1, and levels stay below about 746 because the weights reach 0.0 there. The search starts from the population, minus one if the entry is admitted at that layer, and subtracts each batch of fresh nodes. It stops scanning a list as soon as nothing unseen remains. This only holds without a filter. Under a filter a failing node stays unvisited and is tested again, so the count decides nothing, and the limit stays at its maximum. With `highest_level()` the build can also skip passes above the tallest node but node 0, where node 0 is the only node admitted.

The inserted node has to be counted before its own connecting passes run, hence "counting the node being inserted". Growing `taller_` can allocate, and inserts already roll back when they run out of memory. So the room is grown first, `count_level` then only increments, and `drop_empty_levels` gives the room back if the node is never counted. I still need to check the insert path and its rollback order.

I keep the full behaviour selectable through `set_traversal` with `Full`, so tests and the counting tool can compare the two. Because it is a plain field read by every search, it must not change while other threads use the index. `work_counts` returns evaluations, entries scanned and expansions, with two new counters beside `evaluations_`. The counting tool gets a `--full` option and checksums, so two builds can be shown to agree.

The tests should pin down several things. The flat model keeps duplicates and self-links and gains a deduplicated view, and the graph's lists must equal it. Both traversals must give the model's levels and results. Under `Full`, the evaluation count must equal the model's count of fresh evaluations, which rules out extra metric calls. Filtered searches and rollback of out-of-memory inserts need cases as well, so the bookkeeping in `taller_` stays consistent.